Users want to silence everything from the MIDI keyboard itself, by playing a chosen controller with a chosen value, without reaching for the window. Stuck notes or held pedals during a performance should be clearable by hand. When the input sees that controller, the owner should run the panic action. Several quick presses should not queue up repeated panics.

The router runs on the MIDI input thread, which must never block or touch the owner's state. So it can't run the panic itself. The owner mailbox already solves this for similar signals. `devicesChanged_` and `serverLost_` are atomic flags. The input side sets them and calls `wake_.notify()`, and `drain` exchanges each flag back to false and calls the matching `MailboxVisitor` hook. That way, any number of notices collapse into one call per drain. A panic request fits the same shape: a third atomic flag, a `requestPanic()` entry point, a default-empty visitor hook, and a drain step. I use `exchange(true)` on the request side and notify only when the flag was previously false. That keeps repeated presses before the next drain down to one wake-up and one visitor call. It stays a single system call at most, and it never blocks.

Beyond the mailbox, the pump's forwarding visitor has to pass the new hook through. `LiveSession` implements it by calling its panic, and the router calls `requestPanic()` when it matches the trigger. A test should pin down three things. Several requests before one drain yield exactly one `onPanicRequested`. A drain with no request yields none. A request after a drain is delivered again on the next drain. It would also be worth checking that the flag is independent of the devices-changed and server-lost flags.